Importing a large .reg file into the in-memory registry is slow. Each value is written by looking up its whole key path again from the hive's root, although a .reg file lists many values under one key and neighbouring keys usually share most of their path, such as many subkeys under one Uninstall key. Imports of machine-sized files, which the benchmarks generate, should be much faster. The resulting keys and values, and the failures for bad paths, must stay exactly as they are now.

Today the importer applies each change on its own. For a set-value change it calls PutValue(hive, path, name, value), which creates the key and reopens it from the hive through CreateKey and OpenFrom. So every value splits and walks its full path. I want a key-level entry point: resolve the key once for a key change and hand back its Node, plus a PutValue overload that writes straight into that Node. Node then has to be declared before the public members that use it.

To go further, I remember the parts and nodes of the key resolved last. The next path reuses the nodes of the prefix it shares and only adds the rest with AddChild. The cache has to go stale when a key is removed, because removed nodes stay allocated in deleted_. I can't key it on generation_, since every creation bumps that and the cache would never hit. So I add a removals_ counter bumped in Remove and compare against it. Anything unusual keeps the old route through CreateKey and OpenFrom: HKCR, a path whose StoredPath differs, a path SplitPath rejects, or more parts than kMaxKeyDepth. When CreateKey fails the result is null, and that key's values are dropped, as before. ValueKey still bumps generation_, because it may add keys.

The importer can then stop giving set-value changes a path, and Apply must clear its current key on a delete. Tests should check that imports match the per-value results, including after a key is deleted and recreated, for HKCR and over-deep paths, and for sibling keys that share a prefix.